The speexdsp echo canceller currently runs only its adaptive filter. Whatever echo the filter fails to model reaches the output unchanged. That residual is the echo people hear, so speexdsp's residual echo suppressor should run by default. Callers still need a way to get the filter's output alone, so the two can be compared. The suppressor must not thin the near-end talker, whether they talk alone or over the far end. The test should show both modes on a realistic scene, including double talk, and say how much further the suppressor takes the echo down.

Today the canceller test plays 25 s of a synthetic far-end voice at pitch 140 through a room. It expects at least 30 dB removed over 15–20 s. It then silences the far end and checks that a near-end voice at pitch 210 comes through within 0.5 dB. There is never any double talk. The near voice differs from the far one only in pitch: its first formant is still centred at 500 and its syllables still come at 2.5 a second. Talking together, the two would rise and fall in lockstep with similar spectra, which is a weak test of whether the suppressor tells them apart. So I am giving the generator a small voice description: pitch, a formant centre defaulting to 500, and a syllable rate defaulting to 2.5. The existing callers then become brace-initialised with the pitch alone, and the near end gets its own formant and pace.

The scene grows to 30 s. The far end talks alone for 20 s, then the near end alone for 5 s with the played reference zeroed, then both for 5 s. In the double-talk stretch, comparing mic to out mixes two effects: echo being removed and near speech being kept. For that stretch I measure the near end's gain directly, as the least-squares fit of out onto near, in dB. The near signal is independent of the echo, so the projection should isolate it. A small epsilon in the energy keeps the ratio defined.

I will run the same scene through both modes in one loop, filter-only first. Its 15–20 s figure must still reach 30 dB, and it becomes the baseline. The suppressed run must then beat that baseline by at least 10 dB. I prefer this over a second fixed threshold: a relative bar on identical input says what the suppressor adds and does not drift when the filter improves. Both modes must also keep the near-alone level within 0.5 dB, from half a second after it begins, and the double-talk gain within 1 dB.

The suppressor works frame by frame and hands a frame back one frame later. So the canceller should report a latency: zero when the residual is left, a whole frame when suppressed. The test checks both values and drops that many samples from the front of out to line it up with mic. That shortens out at the end. The double-talk window therefore stops a tenth of a second before 30 s, which probably clears one frame, though I should confirm the frame size fits.

The lag spreads beyond this test. The capture's echo stage can no longer release a frame as soon as it runs. The output of a run belongs to the frame before it, so the stage has to track what is finished separately from what is run. The last frame cannot wait for its successor forever, only as long as it would wait for its reference. When no successor comes because the stretch ended or the run stopped, it must leave unsuppressed, as the filter produced it. That stage's test needs to show that clicks still land on their own samples. The comparison bench should list a filter-only speexdsp beside the suppressed one.

The reset test and the look-ahead test call create with the filter length alone. So create should keep a default for the new mode, probably suppressed, to match what the bench treats as the default. I should confirm that the double-talk mic sum stays inside int16 range, since it adds echo and near speech before the narrowing cast.